When a relay exchange ends without a frame, the window only ever sees "no reply". It cannot tell whether the relay server was lost (not found, unreachable, connection broken, no timely answer) or whether the server answered but the unit behind it stayed silent. It also cannot tell how long each request took. The window should learn, after each frame request and after a failed opening or closing request, how long it took and where it stopped short. Cancelled requests should be left out, so it can say which side is at fault.

Right now `Send` connects, runs `Roundtrip`, and on any outcome other than `kDone` hands it to `Fail`. `FrameExchange` closes the socket and returns whatever `Answer` makes of the body. Both paths fold a dead server and a silent unit into the same `kNoReply`, and nothing reaches the observer except log and status lines. I want the observer to receive a duration plus a trouble kind of none, server or unit. Whoever receives it can then take it to the window's thread. Adding a default-empty `Exchanged` to `RelayObserver` keeps existing observers compiling.

In `Send` I take the time before `Connect` and return `kDone` early. Any other outcome except `kCancelled` is reported as server trouble, then passed to `Fail` as before. In `FrameExchange` the clock starts after the early no-reply guard and before the header is built. Once `Answer` has run, I call the unit present unless its outcome is `kNoReply`. A garbled or refused answer still means the unit spoke. Frame requests that fail before an answer take the early return. I need to check that they go through `Send`, so that they are still reported, once, as server trouble. A test should pin down three things: a cancelled request reports nothing, a server failure reports `kServer` with no second report, and an answer without a frame reports `kUnit`.